Local file addresses written with style-language escapes get past the cleanup. A style attribute such as `style="background: url(fi\6c e:///etc/x.png)"` or `url('\66ile:///…')` keeps its local reference after the page is cleaned, because only plain or entity-encoded spellings of "file:" are recognised. Such attributes should be emptied and their addresses reported as dropped, the same as other local references. Otherwise the exported page still points at files on the author's machine.

Today `dropLocalAddresses` skips an attribute early when `mayHoldLocalAddress` returns false for its raw text. That pre-check looks for an `&` reference opener, or for the letters of "file" in any case with tabs and line breaks between them. A CSS escape like `fi\6c e` breaks the word with a backslash, so the attribute never reaches decoding. Even if it did, `holdsLocalAddress` on the entity-decoded value does not resolve CSS escapes. I'll make the pre-check also return true on any backslash. That costs little, since most pages have few backslashes, and it keeps the single pass. Then, when a value fails `holdsLocalAddress` and the attribute name is `style`, I'll run the value through `dropLocalStyleAddresses`, which probably already understands escapes for `<style>` content. That function edits its argument, so I'll pass a copy. I don't want to splice a partially cleaned style back in, because the whole value is cut anyway.

Everything found is appended to `dropped`, and a cut is recorded only when something was found. Unquoted values still become `""`. Other attributes containing backslashes just cost an extra decode. A test should cover escaped addresses in a style attribute with an unquoted url, in one with a quoted url, and in a `<style>` element, and expect no local reference to remain. The probe check for style elements and attributes probably needs to understand escapes too.